The waypoint code has two copies of one rule: "the element the waypoint list shows is the open category, or the top-level waypoints element when none is open." The list file has its own private helper for this, and the shared code has a differently named function for the same thing. The two can drift apart, and then the list could show one element while new waypoints, categories and imports go somewhere else. There should be one definition, named for what it means, used by the list, the delete, move and add-category commands, the import, and waypoint creation.

This file has a local ShownElement() that returns OpenWaypointCategory when one is set, and WaypointsElement otherwise. CmdDelete, CmdMove, CmdAddCategory, FillWaypointList and GetListItemWaypoint use it. Elsewhere in tracksimpl, NewWaypointParent() returns exactly the same thing, and the import path and AddWaypointElement use that one. These are two names for one concept. "New waypoint parent" also undersells it, because the list shows that same element and deletion, moves and row lookups depend on it. If one copy ever changes and the other does not, new waypoints would land in a category the user is not looking at.

I will rename the shared function to ShownWaypointElement. Its header comment will say that it is both the element the list shows and where new items go, and that it is null while no settings are open. I will drop the local helper and point all five call sites here at the shared one. Keeping the local helper as a thin wrapper would just keep two names alive. The importer's reserve call and AddWaypointElement also switch to the new name. While I am in AddWaypointElement, its tail repeats save, rebuild and refill by hand. That can fold into WaypointsChanged when not deferred, assuming that function does the same save, rebuild and refill. I need to check that it refills from the top level, as the old code did by passing nullptr, and that it refills only when the waypoint screen is current.

Behaviour should not change. The null case (no settings open) still makes the commands, FillWaypointList and AddWaypointElement bail out early. FillWaypointList still sets OpenWaypointCategory before asking for the shown element. A test should open a category, add a waypoint, a category and an import, and check that each lands in that category and shows in the list. It should also check that deleting and moving rows still act on the open category, and that nothing happens while no settings document is loaded.